Text drawn in figures, and the heights measured to lay that text out, use whatever face the painter or the application happens to have. On a desktop whose default face is wider than the Helvetica-metric face the layouts were designed for, figure text comes out wider than planned and can be cut. The recording sink, which tests use, measures in yet another font. Figure text, when a figure sets its size, should use the same system face the windows now use, and drawing and measuring should agree.

In this file, PainterFigureSink::setTextSize copies the painter's current font and only changes its pixel size, so the family is whatever the painter inherited. RecordingFigureSink::textHeight measures with a default QFont at m_textSize, which is the application font. So two sinks that are meant to agree on layout can use different families, and neither matches the face the layouts were designed for. The windows are moving to systemFont() for the window font and for control fonts, so figures should follow the same face.

I will have setTextSize set systemFont(pixels) on the painter, and have the recording sink measure with systemFont(m_textSize). wrappedHeight then takes an already-sized font instead of a base font plus a pixel count. That also removes the fallback in PainterFigureSink::textHeight that used QFontMetrics height when pixelSize was not set. Before a figure sets a size, the painter keeps its own font, as the header comment already says. Because the window now sets systemFont() on itself, the painter's inherited font is probably already the system face, but I don't rely on that here. Point-sized fonts are measured as they are, which is more honest than turning height into a pixel size.

The header comments for both sinks need to say that the system face is used. A test should check that after setTextSize the painter's font resolves to a Helvetica-metric family at the requested pixel size. It should also check that the painter sink and the recording sink return the same textHeight for the same size, text and wrap width.